The translator that turns Access-dialect SQL into the target engine's SQL always emits SQLite forms, even when the target is PostgreSQL. On a PostgreSQL server, @@IDENTITY, case-insensitive LIKE, Access functions and Access column types then fail or behave differently. The translation should produce PostgreSQL-correct SQL when targeting PostgreSQL, with SQLite output left unchanged.

Right now the token pass rewrites a Variable token @@IDENTITY to last_insert_rowid(). For Words it only changes a bare, unqualified True or False into 1 or 0. The type pass upper-cases each type word and maps COUNTER or AUTOINCREMENT to the SQLite autoincrement forms. All of this assumes SQLite. The translator already knows whether it targets PostgreSQL through pg_, so I will branch on that flag at each point instead of writing a second translator. Under pg_, @@IDENTITY becomes lastval(). An unqualified LIKE becomes ILIKE, because SQLite's LIKE ignores letter case and queries rely on that. A word followed by "(" whose postgresFunction mapping is not empty is replaced by that mapping. Type words first go through rewritePostgresType, and if that handles the word the loop skips the SQLite branch. The qualified check stays, so T.Like or a column named like a function is not touched.

Tests should pin each rewrite for both engines: lastval() against last_insert_rowid(), LIKE against ILIKE, and a mapped function name. They should also check that a function word not followed by a parenthesis stays as it is. Some tests, such as the export archive tests, need a real file archive whatever the engine of the run, so the test helpers gain a file-only archive copy that those tests can request.